When a command builder grid row (a command, a modifier or a menu file) is dragged, its plain text travels beside the private row format. Today the bars, the picture views and the trash take that text as a drag text. A row should only ever fill the Button Info panel. Those icon targets should refuse it and change nothing. Text from other programs and real icon drags must keep working.

A row drag carries the private kMimeType format plus a plain text, which plainText builds from the command, the modifier, or the menu file's folder and name. The header comment says that text is for "targets outside the panel". The icon targets read drops through iconviews::dragprotocol::dragText, which today checks only hasText(). So a row dropped on a bar, the pool view, the holder or the trash is read as a drag text. The fix belongs on the target side. dragprotocol will treat a drag as its own non-icon drag when it carries a private format with the program's shared prefix other than the effect format, and it will report no text for such a drag. Stripping the plain text from the row is not an option, because other programs still want it.

In this header, I only correct the comments. The plain text is described as being for other programs, and the kMimeType comment notes that the format must keep the private prefix, since the icon targets rely on that prefix to refuse it. Tests should cover every grid's row on every icon target and check that nothing changes. They should also check that icon drags and foreign text keep their text.